The cassette sweep cache and the reel-to-reel bake cache mark "nothing cached yet" with the float -1.0f. If the first value after a reset is exactly -1.0f, no retune happens and stale filter settings stay in use. The first value after a reset should always trigger a retune, whatever it is.

Today CassetteMode keeps a plain float array, lastSweepValues, filled with -1.0f on reset. It retunes a sweep section only when the incoming value differs from the stored one, then stores it. ReelToReelStage does the same with cachedBake in updateTone, designTone and blendAndTone. The sentinel is an ordinary number, so a real input of -1.0f looks like "already cached" straight after a reset, and that stage is not tuned until a different value arrives. The compare-then-store code is also written out by hand in every spot.

DspHelpers::PerSampleCache already exists and shelfBake uses it, so I'll reuse it rather than pick a different magic number. In CassetteMode, lastSweepValues becomes an array of caches. reset() resets each one, and the loop calls needsUpdate(v) before retuneSweep. In ReelToReelStage, cachedBake becomes a cache too. updateTone uses needsUpdate, and the none_of/any_of scans use a read-only holds() check, because those scans must not change the cache. I still need to confirm that PerSampleCache provides reset, needsUpdate and holds. A test should reset each stage, send -1.0f as the first value, and check that a retune still happens.